Checking the analysis input overwrites a user-defined pile section's dimensions in the project itself, so the project no longer holds the values its file gave. The check should leave the user's values alone. The run must still compute on the section exactly as the check judged it.

Today CheckAnalysisInput calls TakeSectionAsRun on project.Pile directly. For a user-defined section, that rewrites the stored dimensions from the perimeter and toe area. ComputeRunResults copies the project into a working set, converts it to SI and computes, so it sees the section only because the check already mutated it. I am making the check work on a copy of the PileData, so the only change it makes to the project is the derived PileDiameter. Once I do that, the run no longer gets the adjusted section for free. So in ComputeRunResults I call TakeSectionAsRun on work->Pile right after copying. This happens before ConvertInputToSI, in the project's own units, which is the same point at which the check judges it.

I do it on the working copy rather than letting the run re-run the check or mutate the project, because the run must never touch the user's data. The test helper RunOf that mirrors a run needs the same step. The section display now derives a user-defined section's dimensions from its perimeter and toe area rather than reading SectionDim. Tests should pin down that a check leaves SectionDim unchanged and that run results for a user-defined section match those from before.